When a run is killed outright, a replaced output leaves its temporary file behind beside the target. On exFAT, FAT and many network shares, outputs that must take their names together cannot be written at all, because the earlier file cannot be kept under a second name. And when a failed run cannot put the earlier files back, or cannot cut an appended threshold file back, nobody is told. The run should leave nothing stray where the host allows it. It should work on file systems that allow one name per file. When it cannot restore things, it should tell the operator exactly what sits where and what to fix.

Today `open` loops up to 100 times. Each time it builds a hidden name beside the resolved target, registers it with `rememberTemporary` for the interrupt handler, and calls `host::createNew`. So the temporary file is always a named file. The run and its handler can remove it, but a process that dies without running the handler leaves it on disk. `finish` also closes the replacing file under that name, and `close` bundles finish and commit.

`keepEarlier` gives the earlier file a second, hidden name beside it, and it returns false when that cannot be done. On file systems that keep one name per file it never can be done, so grouped commits fail there outright. `restoreEarlier` and `undoAppend` return nothing. A rename back that fails, a new file that cannot be unlinked, or a truncate that fails all vanish silently. The operator is left with a hidden file or a half-reverted CSV and no word about it.

For the temporary file I try `host::createVanishing` first. That is probably an unnamed file where the host supports it. If creation fails with EEXIST, I move to the next number. On any other failure, that same attempt falls back to the remembered, named file. All of this happens under `InterruptsHeld`, so a handler sees the file either not yet there or already remembered. The slot is forgotten again when the named creation fails. I keep the attempt number in `attempt_` because a vanishing file only gets its hidden name at commit, in `nameTemporary`. That means `finish` must stop closing: it flushes and syncs, and `commit` names, closes and renames. `finished_` makes a second `finish` harmless. `close` goes away, and its callers need a look. I rejected keeping named files and cleaning them up on the next run, because that cannot know which stray names belong to a dead run and which belong to a live one.

For single-name file systems, `keepEarlier` falls back to renaming the earlier file to the hidden name just before the new one takes its place, which `earlierAside_` records. `putEarlierBack` then serves both an immediate failure of the new rename and a later `restoreEarlier`. Some windows are worth thinking through. The earlier file can be aside while the new rename fails and putting it back also fails. There may have been no earlier file, and unlinking the new one then fails. The append may have been written without the lock, held in `unlocked_`, so I cannot say whether another run's text follows; `othersAfter` records when it does. The truncate can succeed while its sync does not, which becomes `cutUnconfirmed`. Each of these fills a `Leftover`. `restoreEarlier` and `undoAppend` now return false and expose it through `leftover()`, with `target()` available for the message.

Elsewhere, `diagnoseWriteFailure` takes an `earlierKept` flag and a new `diagnoseLeftover` phrases the advice. `commitOutputs` passes `undoAppend`'s result to the loop's failure report and then reports the CSV leftover. `open` must reset all of the new state: `target_`, `earlier_`, the flags, and `leftover_`.

Tests should check several things. A replacing file on a host with unnamed temporaries leaves nothing beside the target when the process is killed before commit. Grouped commits succeed on a single-name file system and put the earlier file back when a later one fails. A rename back that is made to fail reports `earlierAt`. A run with no earlier file whose new file cannot be removed reports `newStays`. A failed truncate reports `appendedAt` and `appendedSize`. Finally, `finish` twice followed by `commit` still produces the file.